Whether web pages render with hardware acceleration depends on the presence of a render node. Today that check and the fallback to software rendering happen at a single call site that creates views. Any other caller that obtains a view from the engine gets no fallback and may fail to render on machines without a GPU. The fallback should apply to every view the engine hands out.

Right now WebView::create keeps a function-local static that calls has_render_node() once. After engine.new_view() returns, it sets the view's hardware acceleration policy to NEVER when no render node exists. WebEngine::new_view itself just returns webkit_web_view_new_with_context, so the policy belongs to one caller and not to the engine. I'm moving the probe into the one-time setup block in new_view, next to the download handler and memory watch, and storing the answer in a member gpu_. Each new view then gets the NEVER policy when gpu_ is false. That also ties the probe to the engine instance, not to a process-wide static.

The header has to declare gpu_ with a default value. The render_path include moves from the view file to this one. A test should check that a view from new_view on a host without a render node reports policy NEVER, and that the probe runs only once per engine.